Grouping rows by key columns runs on a single thread, so on large tables it is slow even on machines with many cores. Both steps are serial: turning a few small key columns into dense series ids, and collecting each group's member rows, with or without a caller-supplied row order. This step is on the hot path of every grouped operation. It should scale across cores for large inputs while giving exactly the same results: the same group numbering, the same members, each group's rows in the same order, and rows with a missing key handled as before.

In `dense_ids`, the path for few combinations works in several row-by-row passes. It builds a mixed-radix number per row from each key's text-order rank, using `values + 1` as the radix. When missing values are not a group, it sends any row with a negative code to `left_out`. It marks every occurring number in `dense`, numbers the marked slots in order, and maps each row back through `dense`. Then `group_rows` counts each group's size, reserves, and calls `push_back` for every row with a non-negative id in position order. Both functions are serial over `n`, and that is the cost for big tables.

The per-row passes in `dense_ids` are independent per row, so I can cut the rows into pieces of `kRowPiece` (2^16) and run them with `parallel_pieces`. Each piece does all keys, the left-out fix-up and the marking for its own range. The middle step that numbers the marked slots stays serial, because it is a scan over `product` slots, not rows, and it defines the group order. The final lookup into `id` parallelises the same way. The marking is the one place where pieces touch shared memory: many rows write 0 into the same `dense` slot. Plain writes would be a data race, so I wrap the slot in a relaxed `std::atomic_ref<int32_t>`. I load before storing so a hot slot is written once or so rather than bounced between cores. Relaxed ordering is enough because the join at the end of `parallel_pieces` orders it before the serial scan. I need to confirm that the helper joins before returning.

In `group_rows`, parallel `push_back` into shared vectors is not an option, and I must keep each group's rows in position order. So I use a two-pass scatter. Each piece counts its rows per group into a local vector and moves it into `at[begin / piece]`. Counting locally avoids false sharing between pieces' tables. Then, for each group, a running prefix over the pieces turns each count into that piece's first slot, and the group's `members` are sized with `large_vector<int64_t>(size)`. I still need to check that this type fits what `members` holds. A second parallel pass copies each piece's start slots and writes rows straight into place. Pieces are in position order and write in order within their slice, so the output matches the serial version. A lambda, `row_at`, hides whether `order` is empty.

The counts table is `groups * pieces` entries. With very many groups that becomes huge, so above 2^20 entries I fall back to one piece. That is still correct, just serial.

Edge cases. An empty table gives zero positions and zero pieces, and I pass `max(piece, 1)` so the helper never gets a zero size. Indexing `at` by `begin / piece` assumes `parallel_pieces` cuts exactly at multiples of the size I give it, and that it yields exactly `pieces` ranges. Otherwise an `at` entry stays empty and the prefix loop reads past it. Because `piece` is the ceiling of positions over pieces and each piece is near `kRowPiece`, the counts should agree, but I will check the helper's contract. Negative ids, meaning rows left out, are skipped in both passes, as now. The file needs `<atomic>`, `<utility>` for `std::exchange`, and `tremora/parallel.hpp`.

Tests should compare against the serial result on tables larger than one piece, both with and without an `order` span. They should cover missing keys with `missing_is_a_group` both ways, a case with enough groups to trigger the one-piece fallback, and an empty table. They should check group numbering, members, and each group's row order exactly.